Batch runs started from the main window make their thumbnails one video at a time, on a single worker. This is slow when a run holds many videos. Runs should work on several videos at once. The window should still show one coherent video, not frames and snapshots mixed from different videos.

Right now TfrmMain::createSession takes no arguments. It builds one headless session from the settings, watermark and deinterlace flag that prepareRun captured in batchRun_. connectBatchSession then posts every videoOpened, frameShown and snapshotTaken signal straight to the window through batchShown_. That works with one session. Once the worker drives several sessions in parallel, each with its own decoder thread count, their frames would interleave in the preview. So createSession has to accept the decoder thread count, and the window needs a way to follow a single session.

I'll add a `followed` pointer to batchRun_. It is compared only and never dereferenced, since a session may already be gone when a queued showing runs. videoOpened sets it, and frames and snapshots from any other source are dropped. prepareRun has to reset it to nullptr. The window follows whichever session opened a video last. A test should run two sessions and check that frames from the session not followed never reach the preview.